Deleting records by id breaks when the family's data lives on a database server rather than in the local SQLite file. The bracket-quoted DELETE statement is written for SQLite and fails there. Bulk deletion needs to work the same way against both backends.

Right now `deleteByIds` opens a transaction and prepares `DELETE FROM [table] WHERE [key]=?` straight on the connection. It then binds and executes once per id. Square-bracket identifiers are SQLite syntax, and a server engine such as PostgreSQL won't accept them. So once the application points at a server, preparing this statement fails and the caller gets a database error back. The recordset, the schema runner and the server copy code are already moving to `SqlDialect`, which turns a statement into the engine's own words before preparing it. This function should go through the same helper. `SqlDialect::prepare(query, text)` fits best, because it works out the dialect from the query's connection, so I don't need to pass the database handle around.

Nothing else in the function changes. The loop still rebinds the id for each row inside the transaction, and a failed prepare is still reported through `DatabaseError::fromSqlError`. Other helpers in this file that build SQL with brackets probably need the same treatment, so I'll check them. A test should delete several ids on a server connection and confirm the rows are gone. It should also confirm that the SQLite path behaves exactly as it did before.